When a value's bitmap in the value index has to grow, it grows only to the exact size the new record needs. A collection that gains records one by one therefore reallocates every key's bitmap again and again. Each time it leaves behind a freed block that is too small to reuse, so the index file grows roughly with the square of the record count. Large bitmaps should grow with some headroom, so that steady growth stops piling up dead blocks while small bitmaps stay compact.

Today `growBitmap` asks `bitmapUnitsFor(record)` for the unit count and allocates exactly that. The block comes from `store_->allocateBlock`, and the old bitmap is then dealt with. A record one past the capacity gets a block just one unit larger. The block it leaves is one unit smaller than anything that key will ask for next, so the freed blocks pile up. Capacity follows units as units×512−48: 464 bits for one unit, 976 for two, and so on.

I plan to work out the present unit count from `capacityBits` as (capacityBits+48)/512, and use 0 when `bitmapOffset` is 0 because there is no bitmap yet. I then allocate the larger of what the record needs and present plus present/2. Doubling would also make growth amortised, but it wastes more space on every key. Half keeps the overshoot moderate. The integer division also keeps the smallest bitmaps growing exactly as they do now: one unit still goes to what the record needs, and two units goes to three. Only from four units up does the headroom show, with three becoming four and four becoming six. A record far beyond the capacity still gets what it needs, because the maximum covers that case. The existing golden-bytes test of the first key should be unaffected, since a fresh entry has present 0.

The test should walk one key through the sizes 464, 976, 1488, 2000 and then 3024. At that last step six units are given where five would do. Next it adds record 3000, which now fits, and checks that the file size stays the same, meaning no new block was allocated. Finally it checks that all the members are still there, so the copy into the larger block keeps the bits.